Reading a large repository index is slow because every entry is parsed and turned into a record one after another on a single thread. Entries should be parsed and prepared on several threads while the body is still arriving, keeping memory bounded and results unchanged.

Today the JSON wrapper offers one-off parsing such as TryParseInPlace, which runs ParseBytes on the bytes and returns an optional Value. The index stream is moving to batches of entries, each parsed and prepared on a worker thread. A fresh simdjson parser for every small entry means reallocating its internal buffers each time, and batch preparation is meant to avoid allocator traffic. So I want a parser object that a thread keeps and reuses. It wraps simdjson::dom::parser behind a pimpl so the header stays free of simdjson, and its Parse returns a Ref into the parser's own document. That Ref is only valid until the next Parse on the same object, which is acceptable because PreparedEntries copies out everything it needs.

Parsing passes false as the third argument, so the bytes are not copied into a padded string. The batch buffer must still be readable a little past each entry, and the caller needs to make sure of that. One edge case is memory: simdjson's capacity grows to the largest document it has seen. A thread_local parser that once handled a huge entry would hold that memory for good. So when capacity is above 1 MiB and the next document is at most 1 MiB, I replace the state with a fresh one. A test should check that a failed parse returns nullopt, that Refs from successive parses read correctly, and that the same parser still works after one large document followed by a small one.